The train list can now raise alerts for trains standing outside a station: held, stalled, or caught in a deadlock. But the user has no lasting say over them. How long a train must stand before it counts as held or stalled is fixed. The user cannot choose which kinds of alert the list shows, and whatever they pick is forgotten at the next start. The user should be able to set the delay and the alert kinds, and both should be kept like the other window choices. They should follow the same rules: nonsense values in the settings fall back to defaults, runs without persistence write nothing, and a reset clears them.

WindowPreferences already holds the window's lasting choices. These are geometry, panel or map mode, signal size, list scope and station. Each is read in the constructor, checked, and written back through save() when it changes, and only when m_persistent is set. reset() restores the defaults and removes the keys. The alert settings belong with these rather than in a separate preferences class. They are list choices, and they need the same persistence switch and the same fallback behaviour. I add two properties, alertDelay and alertKinds, both notifying through the existing changed signal, and I update the class comment to mention them.

For the delay I keep plain whole seconds, with a default of 10 and a valid range of 1 to 3600. Zero would make every stopped train an alert at once, so 1 is the floor. The kinds are a bit sum held in an int, so QML can combine them. I expose them as a Q_ENUM, AlertKinds: HeldAlerts = 1, StalledAlerts = 2, DeadlockAlerts = 4, and AllAlerts = 7 as the default. A value counts as valid if it lies between 0 and AllAlerts. That makes 0 a legal choice meaning "no alerts". Anything above 7 means a bit we don't know and is rejected. Setters ignore invalid values and ignore values equal to the current one, so they neither save nor notify needlessly.

The stored keys go under alerts/delay and alerts/kinds rather than window/, since they are not about the window itself. reset() must remove both keys and restore both defaults, and save() must write both. The preference only records the delay. The backend still has to be told about it, probably through Backend::setAlertDelay, which passes the value to the reader. QML should call that at start and whenever the property changes, and that wiring still needs a look.

Tests should cover two things. First, a valid delay such as 30 and a single kind such as DeadlockAlerts survive a restart. Second, rejected input changes nothing. For the setters that means a delay of 0 or kinds of 8. For stored settings that means -10, 0, 1e6 or "long" for the delay, and -1, 8, "held" or "2.5x" for the kinds, all of which must give the defaults.